Two loops in the route-file writers, the POI field check in PoiFileText and the CSV field loop in CsvText, wrap their braced lists in a style that probably differs from what the project's formatter produces. They should be laid out the formatter's way, with no change to behaviour or output.

Both loops iterate over a braced list of pointers to a point's string fields. PoiFileText checks longitude, latitude, name and description for a comma or line break. CsvText appends latitude, longitude, name and description as fields. Each list is broken partway through and continued on a second line aligned under the opening brace. The formatter most likely wants the break right after the colon, with the whole list on its own indented line. Leaving the code as it is would keep a format check complaining, and switching formatting off around the loops would hide the code from the tool for no benefit. Reflowing the lines is the simplest fix.

The one real risk in touching these lines is the field order. POI text puts longitude first and CSV puts latitude first, and both must stay exactly as they are, because the CSV order sets the column order. The Refusal message and the AppendField calls are not touched. No new test is needed. The existing tests for POI and CSV output should pass unchanged, and a format check on the file probably should come up clean.